Each warning, error or info dialog the application shows also writes its title and text to the log, so the same message is logged twice or in the wrong place. The message helper should only display the dialog and leave logging to the code that knows the context.

Right now showMessage does two jobs. It forwards to Seams::ShowMessage, and before that it logs the title and text through the kelmora category: qCWarning for Error and Stop, qCInfo for Info, and nothing for other kinds. According to its comment, the idea was that data-layer error texts carry their statement or file, so the log keeps the detail. The drawback is that a dialog helper cannot tell whether the caller already logged the failure. Any caller that logs its own error probably ends up with duplicate entries, and purely user-facing notices go into the log at Info level. I also considered a flag so callers could opt out. That would keep the coupling and push a decision onto every call site.

I will make showMessage a plain pass-through to Seams::ShowMessage with the active window, kind, title, text and default button, and drop the Logging.h include. Some Error or Stop paths probably depended on this implicit logging to record data-layer details, so I still need to check those callers and add explicit logging where the detail matters. A test should confirm that showing a message of any kind writes nothing to the kelmora category, and that the seam still receives the same kind, title, text and default button.